The digest panel's progress text reads "37 %", with a stray space, and its MD2 time-left wording is assembled ad hoc with wsprintfA in the panel. I want "37%" and the same ", about N s left" or ", about N min left" rounding, formatted next to the other amount text so it stays consistent and can be unit-tested.

Today ShowPercent writes "%u %%" into a 48-byte buffer. For the MD2 row it then calls AppendMd2TimeLeft, which both estimates the remaining seconds and appends the phrase. Below 60 seconds it shows at least 5, rounded up to a multiple of 5. From 60 seconds up it shows minutes, rounded to the nearest minute. Mixing the estimate and the wording in one function makes the wording hard to test and keeps it apart from the other formatting helpers. I'll split it. Md2SecondsLeft returns the estimate, or -1 while there is too little data to tell. A formatter in the amount-text code takes the percent and that value and builds the text with FormatCount and WriteWord. Any negative value means "percent only".

The panel then uses a progress-text capacity from the header instead of 48. That capacity has to hold the longest possible count plus the phrase, and I need to check it does. The rounding stays as it is, including that 59 seconds comes out as "60 s left" rather than switching to minutes. Tests should cover these cases:
- a bare "0%" and "100%"
- -1 giving no suffix
- 0 and 3 seconds both giving 5 s
- 59 seconds giving 60 s
- 60 and 89 seconds both giving 1 min
- 90 seconds giving 2 min
- the returned length matching the string